The asset tests do not hold the perfect-hash lookup to a reference. Nothing checks that the index it returns for a key and seed follows SipHash-1-3 with 128-bit output and the displacement mixing, so the generator and the runtime lookup could drift apart unnoticed. Nothing checks that it refuses an empty displacement table or zero rows. Nothing checks the order of the embedded catalogue's script hashes either: the shell's injected page script should come before the launcher's own script. I want tests that fix both behaviours. The generator command in the tests should also be easier to read and extend.

The embedded catalogue finds rows with a perfect hash: a seed, a table of displacement pairs, and a row count. The existing generator tests only check round trips. Every generated key must find its row, and the many-keys test does exactly that. A round trip passes whenever the generator and the lookup agree with each other, even if both move off the intended algorithm together. So I want a test that recomputes the index from first principles and compares it with `perfect_hash_index`.

The reference I write into the test works like this. It hashes the key with `siphash128` using 1 compression round and 3 finalisation rounds, keyed with zero and the seed, which gives two 64-bit halves. It picks the displacement pair at `(first >> 32) % pairs.size()`. It computes `d2 + uint32(first) * d1 + uint32(second)` in wrapping 32-bit arithmetic, then reduces modulo the row count. That mixing is easy to get subtly wrong: taking the high half instead of the low one, widening to 64 bits before multiplying, or swapping d1 and d2. I write it out plainly so the test states the contract. The file needs the SipHash header for this.

The inputs need to reach the awkward spots. I use 2147483647 rows so the modulo keeps almost the whole 32-bit value and does not hide mixing errors. I pick three pairs with large and near-overflow values, such as `0xfffffff0`, so the multiply and add really wrap. For keys I take the empty string, a bare slash, ordinary paths, a path with UTF-8 bytes, and slash-prefixed runs from 2 to 25 bytes long, which cross SipHash's 8-byte block boundaries and test the tail handling. For seeds I take 0, 1, a mixed pattern and all ones. Each case gets a `SCOPED_TRACE` so a failure names the key and seed. The test also pins the degenerate inputs: an empty pair table and zero rows must both return no value, not divide by zero.

The second gap is ordering. The test already checks that `global_hashes()` has one entry per script. It does not check their order, and the order matters because the shell injects the page script ahead of the launcher's own. I extend the embedded-catalogue test to walk `platform-toolbar.js` then `main.js`. For each one that exists under the repository's source folder, it asserts the next hash's source equals `sha256_source` of that file. The existence guard keeps the test valid in a tree that lacks one of them. The `ASSERT_LT` on the index stops it from reading past the end when there are fewer hashes than expected.

I also tidy `run_generator`. Today one long concatenation quotes the paths, and adding an argument means editing tangled quote marks. A loop over the argument strings that wraps each one in single quotes and joins them with spaces is clearer. Quoting the flags as well is harmless to the shell. It gives the same executable, flags and paths, and I keep the `EXPECT_EQ` on `std::system` with the command in the message.

Nothing outside the test should need to change for this, provided `perfect_hash_index`, `Displacement` and the SipHash helper are declared where the test can reach them. I still need to check that `perfect_hash_index` returns an optional and takes the pair vector, row count, seed and key in that order, as the test assumes.